The main window's "Service settings" and Help commands have no windows behind them. There is nowhere to see the worker's traffic log, send a raw request to the adapter, or adjust read and write behaviour. A write also leaves the forms unconfirmed, because nothing reads the chip back afterwards. The program should have a service settings window and a help window that these commands open. The service window should receive the worker's traffic and answers and follow the language switch. Each write should be followed by a read-back, so the user sees what the chip actually holds.

Right now MainClass registers the main form, the block windows and the interactive map window in `windows`. The Expert mode and Help actions have nothing to show. The worker's log and terminal relays exist on the main window (Command_Write_log, Command_Send_request, Command_Terminal_answer), but no window listens to them. A write through F10 is a single command. With no adapter, holding F10 for five repeats queues five writes and yields exactly five "Error: device not found" messages.

I want two new top-level windows, service_block and help_block, created in createWindows next to the map window. They get registered under the names "service" and "help" rather than their form names, and the startup test checks that neither "service_block" nor "help_block" appears as a key. MainClass feeds the service window the register map names in their fixed order. The service window's error_mess goes to show_error_message. The log reaches it through the main window's own Command_Write_log signal rather than straight from the worker, so it always lands in the GUI thread. Its raw requests go out through Command_Send_request.

The write command then reads back. Without an adapter the read-back fails as well, so the held-F10 test must now expect ten "device not found" messages for the five queued writes, not five. The queueing itself is unchanged: still five GUIIC signals after the held key, and pressing Space adds none.

Registering under "service" has a consequence for fokus_widget. That function seems to find a widget's window by its form name, so a service setting such as Setting_AutoPause is not matched. The window stays hidden and the field gets no orange highlight. That seems right to me. The service window holds program settings, not chip fields that a focus jump should lead to. The fokus test should pin this next to the existing stray-widget case. The showing-windows test should check that triggering action_ExpertMode shows serviceWindow and that on_action_Help_triggered shows helpWindow.

The language switch is the subtle case. The main form keeps its texts when no Russian file exists. The service window, by contrast, retranslates on every switch. After start-up its title reads "Additional settings". After switching back it shows its source title "Настройки ПО". The language test should compare both titles, so nobody later makes the service window follow the main form's behaviour by accident. The startup test separately records the settings map the worker reads. That map has ReadStyle back at 1 although the start-up switch had moved it to its first entry, and ramFlags is empty.

One unrelated adjustment: the signal-argument helper from signalargs.h, which this file's device-list test calls as stringArgs, is probably renamed to signalTexts, so that call needs updating. The expected sequence stays the same: empty, "STM: ttyA", empty, "FPGA: ttyB", empty, empty. The end-to-end test should also pin the new behaviour. After an edit, only the changed register should go out to the chip. The read-back should refresh the map and the service window's register text. A raw request typed into the terminal should reach the chip, and its answer should come back.